When the merchant list or a merchant's fields cannot be read from the database, the editor just shows an empty list or leaves the fields alone, with no message. The user cannot tell a real read failure from "no merchants" or "no such record", and may then save over the wrong merchant. Read failures should be reported.

Today ListMerchants returns a plain QList and ReadMerchant returns a std::optional<MerchantRecord>. An empty list or nullopt means either "nothing there" or "the query failed", and callers cannot tell which. In the editor, OnTreeSelectionMoved simply keeps showing the previous merchant when the read gives nothing. If the tree then stays on the new item, a save could write those stale fields over it. I'll have the header declare the RowsRead and ValueRead wrappers from platform/query_rows.h, as the user, order-tree and lookup readers are also switching to. I prefer that over adding an out-parameter or an extra error argument. The optional stays inside the wrapper, so "no such merchant" is still distinct from "could not read".

The callers need updating. LoadMerchantTree shows the failure after filling the tree. On a failed read, OnTreeSelectionMoved moves the selection back to the root and reports the failure. MerchantInUse and CheckName in the implementation also go through QueryValue; CheckName refuses on failure and MerchantInUse gives the failure. Tests should check that a failing query yields a failure and no rows or value, and that a missing id gives ok with nullopt.